Converting a gateway line into its monitor text costs more than it should. Formatting the tail (" Via MYGATE <UI pid=F0 Len=… >[h:m:s]") through printf costs more than all the validation of the line before it. The call and path checks also walk the same text more than once. This function runs once per incoming line, so it should be cheaper. The output must stay byte-for-byte the same, and the same lines must be accepted and rejected. The one exception is that the SSID rule should follow its documented meaning: only an all-digit suffix after the last '-' counts as a number.

Right now `ConvertGatewayLine` checks the source and destination with `IsValidCall` and checks the path with `IsValidPath`. It then builds the tail by calling `std::snprintf` into a 96-byte buffer and appending that buffer to a reserved `std::string`. `IsValidCall` loops over the call once calling `IsCallCharacter`, then calls `rfind('-')`, then parses the SSID digits. `IsValidPath` splits the path on commas with `find`/`substr`, rejects empty elements, and scans each element again for bytes at or below ' ' or 0x7F. None of this is wrong, but the printf call is the most expensive thing here, and the rest does redundant passes.

For the tail I append the fixed literal pieces directly and write the four numbers with `std::to_chars` through a small helper. `to_chars` is locale-free and does no format parsing. For `int` and `long long` it produces the same decimal text as `%d`, minus sign included, so hour, minute and second come out exactly as before. Len now goes through `long long` and not through an `int` cast, which can only differ for info sizes no line will have. `<cstdio>` goes, and `<charconv>` and `<array>` come in. I also drop the local `destination` alias because it no longer adds anything.

For calls I replace the character predicate with a constexpr 256-entry table indexed by `unsigned char`. In the same loop I remember the index of the last '-', which removes the `rfind` pass. In the SSID loop I drop the per-digit "> 15" early exit and compare once at the end. This is safe because a call has at most 9 characters, so the SSID has at most 8 digits, and that cannot overflow. It does change one case on purpose. A suffix like "16X" used to be rejected as soon as the 6 pushed the value past 15. Now the loop reaches the 'X' and treats the suffix as a name, which is what the comment above the function already says ("an SSID that is a number"). I want a test to state this outright, so it is clearly a decision and not an accident.

For paths, one pass is enough. An empty element is exactly a comma at the start, a comma right after another comma, or a comma at the end. Starting `previous` at ',' catches the leading comma and the empty path, and returning `previous != ','` catches the trailing comma. The byte check stays in the same loop. An empty path with `hasPath` set is still rejected, just as before.

I considered keeping `snprintf` and only trimming the checks. But the formatting is the expensive part, so that would miss the point. A hand-rolled digit writer would also work, but `to_chars` does the same job and is already correct for negatives.

Tests should pin exact output strings for a few lines: single- and double-digit times, zero-length info and a long info. Calls should cover the 9-character limit, SSIDs 0, 15 and 16, a trailing '-', a name suffix, the "16X" case, and non-ASCII bytes, which must fail through the table. Paths should cover a leading comma, a trailing comma, a double comma, an empty path, an embedded blank, a tab and DEL.